Inhibiting either link takes every FT-736R out of CAT control. That happens even when the FT-736R tunes the other, still-active link. An FT-736R should leave CAT control only once every link it serves is inhibited. It should come back under CAT control as soon as any one of those links is released. A radio that still tunes a live link must keep being driven.

Right now yaesu_exit loops over both sides and sends the CAT-off block to every FT-736R it finds. resume736 loops the same way and re-inits every FT-736R. The inhibit handlers call these when either flag first becomes set and when both are clear again. So an FT-736R on the uplink drops out of CAT when only the downlink is inhibited, and its link stops being tuned. The cause is that the decision is made on the station as a whole, not per radio. I'll make both functions take a side. I'll add ft736OutOfCat(station, side) to say whether the FT-736R at that side should be out of CAT. If one radio serves both positions (sameRadioBothPositions), it is out only when both txInhibit and rxInhibit are set. Otherwise side 0 follows txInhibit and side 1 follows rxInhibit. When a side has no FT-736R, the answer is false.

The caller then records the out-state for each side, flips the flag, and calls exit or resume only for sides whose state changed. This avoids sending duplicate CAT-off blocks or re-running init. Other callers of the old no-argument yaesu_exit and resume736 probably need a look. Tests should cover three cases. First, a split pair where inhibiting the downlink leaves the uplink FT-736R untouched. Second, a single FT-736R on both positions, which exits only after both inhibits and resumes on the first release. Third, repeated inhibits, which send nothing extra.